The entry-key tests keep their own copy of the list of terminfo key capabilities (kcuu1, kf1, kLFT and the rest) that the program reads. Because the copy only mirrors the program's table, it checks nothing independent, and it can drift: a capability added to or dropped from the decoder goes unnoticed by the tests. I want the tests to walk exactly the capabilities the program reads. I also want each capability's meaning written out on its own against a real terminal entry, and a failure whenever the program reads a capability whose meaning the tests do not state.

Right now the source keeps a private constexpr table, KeyCapabilities, of CapabilityRow entries, each a name, a scan code and a shift flag. LoadEntryKeys walks it, fetches each string with TerminfoString, and calls AddEntryKey unless Contradicts finds the bytes already fixed to another key. The test file repeats the same rows in its own Capabilities array of Capability structs. EveryKeyStringOfAnEntryIsThePcKeyItNames loops over that copy for each terminal in Terminals and expects at least seven listed per entry.

Two things bother me about this. The duplicate is a hand-kept mirror, so once someone adds a capability to the program and forgets the test, that capability is never exercised. Also, since the test's table is the same data as the program's, the test can only confirm the program agrees with itself. A wrong scan code copied into both places would pass.

I'll give the row type a shared public name, KeyCapability, declared next to the loading code, probably in its header. I'll expose the table through a small accessor, EntryKeyCapabilities(), returning a std::span<const KeyCapability>. The table itself stays in the anonymous namespace, and only a read-only view leaves the file. I could make the array itself extern instead, but that hands its size and storage out to every caller. A span keeps the table private and still lets a range-for work in the test. LoadEntryKeys and Contradicts just switch to the new type name, so their behaviour doesn't change. The header probably needs <span>, and the test uses std::string for name comparison, so it should have <string>.

With the copy gone, the meanings have to be written somewhere that isn't a mirror. I'll tie each one to a concrete terminal whose entry actually lists it. cons25 carries the arrows, home/end, insert/delete, page keys, kcbt and F1 to F12. It lacks the shifted arrows, so kLFT, kRIT, kri and kind are checked against xterm-256color. kcbt is the one plain-looking row that expects Shift true, since it means ShiftTab. For each case the test loads the Entry and asserts the string exists. It then decodes the bytes unsettled and requires a Key status with Char 0 and the named scan code and shift. ASSERT on load and on a null string keeps a missing ncurses-term description from cascading into confusing failures.

The last piece closes the gap the duplicate left open. A third test walks EntryKeyCapabilities() and demands that every name appears somewhere in the Meanings table. So a capability added to the program later fails the tests until someone writes down what it should decode to. The reverse direction, a meaning for a capability the program no longer reads, would still decode against the entry. Checking that too is probably not worth it now.

Altogether, the tests should pin down three things. Every entry still yields at least seven of the capabilities the program actually reads. Each named capability in a known entry decodes to the specific PC key its name says. And the program's list cannot silently gain a capability that the written meanings lack.